The store pattern scanner's shared signature-file code holds both sides of the format: parsing and searching, which the scanner needs, and record checking, encoding and conversion back to source, which only the signature compiler needs. That means two places decide what a valid store record is and how the file is written. The tests also build their files with this in-module writer rather than the compiler that produces the shipped file. The shared code should carry only what the scanner loads and searches with. Tests should exercise the real compiler output and its refusal messages.

Today this file has a writer alongside the reader. `check` turns down a `Source` whose name is empty, longer than `kNameBytes - 1`, or holds a zero byte, and a pattern that is empty, longer than `kPatternBytes`, or holds white space or lower-case letters. `encode` builds the header plus one `kRecordSize` slot per record. It scrambles the first `kScrambled` bytes through `sig::encodeStoreByte` and puts the pattern length at bytes 150–151. It sums the stored pattern bytes into the checksum, which `put32` writes at offset 0, with the count at offset 4. `toSource` goes back from a decoded `Record`. None of this is on the scanner's load path; only `parse`, `decodeRecord`, `headerChecksum` and `normalise` are.

The header comment says the file exists so the compiler, tests and fuzz targets share the scanner's own code. I could keep `encode` here and have the compiler call it. But then the validation rules and their wording live in the scanner-side module while the compiler owns the source format, JSON with text or `{"hex": ...}` patterns. Error context such as which record failed reads more naturally as a source path there. Probably the cleanest cut is to drop `check`, `encode`, `toSource`, `Source` and `put32` here, along with the `<string>` include in the header. I keep `le32` and `isWhite`, since the reading and normalising code still probably relies on them. I'll reword the header comment to name only the tests and the fuzz target. The compiler's own writer and its record rules need a look so nothing is lost, especially the zero-byte-in-name refusal.

Callers have to move. The format tests should build files by feeding JSON to the compiler into a temporary directory and reading back `sigaif.inx`. Patterns with bytes outside printable ASCII go as hex. The refusal test should then expect a compiler error naming `store[1]` and a fragment of its reason; those fragments follow the compiler's wording, such as "1 to 49" and "1 to 100 bytes". The misc scan fixture only needs an empty table, which is eight zero bytes: count 0 and checksum 0.

Tests should pin down several things. The compiler refuses each bad record: empty or 50-byte name, lower-case letters, space or tab, and empty or 101-byte pattern. The message names the failing record. A dump of a compiled file gives back both a text pattern and a hex pattern unchanged, which covers what `toSource` used to do.